When a map book is built, elements that the anchor manager will not anchor disappear from the result without a word. That happens when CanAnchor refuses them, or when selecting one makes the engine show an error report. Someone whose record is switched off, names a missing target, or takes distances from fields of a frame without a map series has no way to learn why. The book should keep a list of each element it left out, by name, with a plain reason taken from the element's anchor record where the record explains it.

Today the MapBook constructor sorts the candidates by priority and asks each manager CanAnchor. If the answer is no, it skips the element. It also calls SetAnchorElement and compares the count from reportsShown before and after. If an error report appeared, it skips that element too. Both paths use a bare continue, so order_ and selected_ simply lack the element and nothing remembers that it was there. I want a left_out_ list of name and reason pairs, filled in at those two points. The header and whatever reports the book's result will need a member and an accessor for it. That part still needs a look.

The harder part is the reason. CanAnchor only returns a bool. I don't want to change the engine's interface to explain itself. Instead I'll read the element's anchor record the same way the engine's test reads it, and name the first condition that fails. The order is: AnchorElement false, then an AnchorType that is neither Layout nor NamedElement, then an ElementName of "<None>", then a target that cannot be found among the top-level elements or the members of groups. Last comes any of the four FromField flags set while the target is not a MapFrame with an enabled series. A Layout type gives no objection from the record. If a value fails to convert, CBool or CStr throws ComError. I'll catch it and say that a value does not convert to its key's kind, rather than let construction fail. When the record gives no cause, or there is no record at all, the reason falls back to "the engine cannot anchor it now". That way I never claim a cause the record does not support.

To read the record I need the path from CustomProperty through the Corvane family bag to the anchor bag, and I need target lookup by name. Those two helpers are probably useful outside this file as well, for example in the CLI's checks. So I'll give AnchorRecordOf and FindTarget external linkage and declare them in the header. WhyNotAnchored can stay in the anonymous namespace. FindTarget searches only one level into groups, matching how groups hold members here. Whether the engine looks deeper should be checked, so that the explanation agrees with it. Target names are quoted with QuotedValue from the message text support so that odd names read clearly.

For the error-report path, the reason is simply that selecting the element gave the error report that was shown. The report itself has already reached the user, so I won't repeat its text. The element name is taken once, before the CanAnchor test, so that both paths use the same one.

An edge case is an element whose record is fine but which the engine refuses for something outside the record. That case gets the generic text, which is intended. Another is a record with the FromField flags set whose target is a map frame with a series that is disabled. The text must still say "an enabled map series".

Tests should build small documents, in the way the CLI tests do, and check the exact reason for each case. The cases are a switched-off record, an unknown AnchorType, "<None>" as the target, a missing target, field distances aimed at a plain element and at a frame without a series, and a mistyped record value. One more test should check that an element which produces an error report on selection is listed with the error-report reason, and that anchored elements never appear in the left-out list.